Rebinding a key or button swaps it with whichever action held it, but that rule is private to the binding code. The settings reader should follow exactly the same rule, so that the settings a file yields match what binding them would leave, without keeping two copies that could drift.

Today `BindKey` and `BindButton` each call a `Swap` template in this file's anonymous namespace. It walks the whole table, gives any entry holding `key` the action's old value, then sets `bound[action]`. Nothing outside this file can reach it. The settings parser now has to replay key and button lines in file order under that same rule. Copying the loop there would let the two rules diverge. So I call a shared `platform_common::SwapBind` from the common bindings header and delete the local template.

The shared version skips `slot` itself and returns the slot that gave up the value, or -1 if none held it. The parser can probably use that return value, and here it is ignored. Edge cases: rebinding an action to the value it already has changes nothing, and if no slot held the value, the slot simply takes it. The button table is indexed as `action - kFirstButtonAction`, as before. Tests should cover both a swap between two actions and a same-value rebind. They should also check that parsing a file gives what successive `BindKey`/`BindButton` calls would leave.